In demo mode the fetch worker reads its demo files from a path relative to the process's current directory, not from the working folder the application records. If the program starts from another directory, demo mode quietly finds nothing and reports a bad body. The tests even have to switch the current directory to exercise it. Demo files, like the history file, should resolve under the configured working folder. The fetch result should also be its own type, not a bare integer that any number can be mixed with. The worker tests need updating to match.

Today `FetchWorker::DemoFile` returns fixed strings such as `.\\Storage\\demo.json`, or `demo1` through `demo4` for the rotating mode. Those resolve against whatever the current directory happens to be. The demo-mode test builds its `test::TempFolder` with `true`, which probably makes the folder the current directory so that the relative path lands inside it. `HistoryFilePath`, by contrast, already joins `config.WorkingFolder` (a plain `std::u16string`) with `HisJsonSavePath`. So one kind of file follows the configured folder and the other follows the process.

I want a single description of the folder layout carried in `FetchConfig`. `WorkingFolder` becomes a `WorkFolderLayout` whose root is set with `SetRoot`, and it answers for the demo file, the rotating demo files and the storage and event-log folders. I could just prefix the existing string in `DemoFile`, which the history code suggests. But then the `\\Storage` naming would live in several places. The dialog's startup code already needs the same event-log and storage folders, so one layout object keeps them consistent. In the tests this means `DemoFilesFollowTheClock` sets the root to `/work` and expects `/work\\Storage\\demo4.json` and the others. The demo-mode test drops the current-directory switch and sets the root to the temp folder instead. The history tests use `SetRoot` where they used to assign a string.

The status word is changing from an unscoped enum stored in `std::atomic<int>` to `enum class FetchStatusValue`, with a `using enum` so the short names still work. The harness's `Run` has to return `FetchStatusValue`, and its local copy of the exchanged value changes the same way. The comparison against `FetchDone` and the `EXPECT_EQ` checks against named values keep working. Any place that leaned on ordering against an int, like a comparison of `status` with `0`, needs an explicit cast. That is outside this test file.

The clock edge cases stay pinned. 12:01:45 gives the fourth file. 12:00:29 gives the first, just before the 30-second boundary. A leap second at 12:01:60 would compute an index past 3 but is clamped to the last quarter. Demo 1 gives the single demo file, and Demo 3 gives an empty path. The expected strings deliberately mix a `/` root with backslash-joined parts, which is how the layout joins.

The tests should pin several things. A missing demo file under the root yields `FetchBadBody`, and once the file is written under that root the fetch succeeds. `HistoryFilePath` is still empty for an unset layout and still joins root and save path as `/work\\.\\Storage\\history.json`. The history test still writes only the new body. Nothing in these tests should depend on the process's current directory any more.